When one tag has thousands of consumers, every consumer row shows the names of all of them, and the tag's description lists every consumer as well. The combined text of those rows grows with the square of the number of consumers, so large projects become slow and use a lot of memory. Each row should name only a fixed, small number of consumers and then say how many more there are. The description should do the same.

Right now `tag_c::consumer_names` joins the module name of every entry in `consumers_` with ", ". `describe` appends `describe()` for every consumer. The grid shows the names string in each consumer's row, and the description is rebuilt on every selection. With N consumers of one tag, N rows each carry N names, so the cost is quadratic. I will cap both loops at `shown_names_limit`. Past the cap I will append `more_names_mark` with the count of the rest. In the names string it goes after a space, or alone if no name was written. In the description it goes on its own indented line. This is better than truncating the joined string by bytes, because the reader still learns how many consumers exist.

The test has to pin down the exact strings at the boundaries. One consumer gives plain "cons". Ten consumers give ten names with no mark. Eleven give ten names plus "… and 1 more". 8000 give ten names plus "… and 7990 more". For the description, I check that it stays under a fixed size and contains the matching "and N more" text. Callers that build messages from these names, like the delete refusal in the tag editor, will show the bounded form too, so their expected texts need to change. The grid's handling of touched rows probably needs a look as well, since one add or delete may now refresh every row of a large tag.